The pronunciation scorer lets through too much that is not a reading of the reference sentence. A recording of a different sentence can score up to about 45 against it. Silence or a plain tone can score up to 30, and a single replaced word can still score near 60. The per-word measures overlap: whole-word goodness, worst-phone goodness and two ascr variants. They also take no account of how noisy the recording is, or of whether the utterance as a whole is the reference being read at all.

I want scores that separate a real reading from babble, crowd noise, silence and the wrong sentence much more clearly. The calibration tooling must still be able to refit the weights from the raw measures.

Right now each `WordGop` carries `gop` and `worst` against the phone loop, and `ascr` and `ascrWorst` against the best state per frame. The logit weighs all four, plus `hidden`. The fitted weights show the redundancy: `kWeightGop` is slightly negative and `kWeightAscrWorst` is close to zero. Nothing in the logit looks at SNR or at the utterance as a whole, so a wrong sentence or noise that happens to align gets judged word by word and scores moderately. I want to reduce the word measures to `gop` and `ascr`. The `gop` becomes the score against the phone loop with the unexplained pauses included, so hidden speech also counts against it. I add `phones`, the length of the chosen pronunciation, so fit.py can normalise by it. `Utterance` gains `frames`, so that the fit per frame and the utterance-level measures can be weighed.

On top of the word logit I want an utterance trust term, built from the median word's measures so that one or two wrong words do not sink a whole sentence. It also uses the fit, the SNR, and a crowd indicator for when the SNR falls below about 11 dB. Structurally, `forcedAlignment` now takes dictionary words (`dictionaryWords`) rather than pre-expanded pronunciations. `loadPhoneLoop` is separated out, and `m_phoneWords` and `pronunciations` go away. I add `stoppedBeforeSpeech`: with `truncated`, a reading that stops early but is followed by more than a few frames of speech (`kSpeechAfterStop`) should count as a whole reading, not a short one.

gopmeasure has to print the new columns (phones, gop, ascr, hidden, snr, fit, uttframes), and fit.py must produce the new constants. The tests should tighten: another sentence scores at most 30, silence and noise at most 10, and a replaced word stays under 40. The known per-voice misses for "scottish" are marked as expected failures, not hidden.